A virtual device created from an existing state folder only reads its stored NV items when it is started. So an NV item set between construction and `Start` is pushed out by the stored items. A device that is built but never started, or a caller reading NV items after `Stop`, cannot see what was stored. I want stored NV items to be present as soon as the device exists, and items set before `Start` to be kept and saved next to them.

Tests also need two more things. They need to overwrite bytes at a chosen position in the next few responses. They also need to read back the CD-ROM commands the device received.

Right now `VirtualDevice::Start` creates the root folder and then calls `d.LoadNv()` before it sets up the wake pipe. Anything placed in the NV store by `SetNvItem` before that point is probably replaced when the state file is read. Any code that builds a device only to inspect its NV items gets an empty store. That includes a report printed by the command-line tool after `Stop`. The cause is simply that loading is tied to starting. I will move `LoadNv()` into the `Impl` constructor, after `mode` is set. Every device then has its persisted items from the start, and later `SetNvItem` calls apply on top of them.

One thing needs checking. In the constructor the root folder may not exist yet, because `Start` is what creates it. `LoadNv` has to treat a missing folder or state file as "nothing stored" and not as an error. It also matters whether a preset item gets written back to the state file. The existing test will build a third device from the same options without starting it. It will expect NV453 to still be 9 and NV7 to be 0x42. That pins down both the constructor-time load and the persistence of a pre-start item.

For tests of client robustness, I will add `PatchResponses(n, offset, bytes)`, which sits beside `ReplaceCommandCode` and `ErrorResponses`. It stores a count, an offset and a byte vector under `mu`. The response path applies the patch after the command-code replacement and before the frame is built, so framing still wraps the altered payload. If the response is shorter than `offset + bytes.size()`, it is zero-extended first, so an offset past the end still produces a well-defined packet. Each use decrements the count, matching the other misbehaviour counters. A test will patch offset 1 with 0x11 0x22 on an echo-style command and expect the reply 0x7B 0x11 0x22.

I will also expose `CdromCommands()`, which returns a copy of the recorded CDBs while holding `mu`, in the same way `EjectReceived` does. That lets tests check the exact SCSI commands received, not just the eject flag. Finally, I will add a short comment on `wake_rd`/`wake_wr` explaining that any thread writes a byte there to wake the device thread out of poll. The header needs declarations for the two new methods.